Tag text coming from media files, such as the media title and the titles and languages of audio and subtitle tracks, is taken in whole, however long it is. The track list is also converted in one piece every time it changes. A file with huge tags or a very long track list can therefore cause large, unbounded work and memory use. Tag text should be capped at a fixed size without breaking a character. Track entries should be readable one at a time, so the list no longer has to be handled in a single step.

Right now nodeText passes any string node straight to QString::fromUtf8 with no length limit, and textOf in the client does the same for string properties such as media-title. tracksOf takes the whole observed track-list node, checks that it is an array, and builds a QList<MediaTrack> from every map in it in one pass. The cost of all this follows whatever the file declares. I want one helper that bounds the text and a per-entry converter that a separate track reader can call as it goes.

The helper measures the string with strnlen, capped at kMaxTagBytes + 1, so it never scans further than it needs to. If the string is longer than the limit, it cuts at kMaxTagBytes. If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), it steps back, so the prefix ends before the character that the cut would split. If the cut lands on a lead byte or an ASCII byte, nothing is dropped. The loop stops at zero, and a null pointer gives an empty string. I make the helper visible outside this file so that textOf can use it too; its declaration and kMaxTagBytes probably belong in the header, which still needs a look. The old map walker is renamed to trackOfMap. The new trackOf takes a single mpv_node, accepts only NODE_MAP entries, and is exported. tracksOf goes away, and the client stops observing track-list itself.

Tests should cover several cases. A string exactly at the limit stays intact. A multibyte character straddling the limit is dropped whole, and the result contains no replacement character. Null input and short strings behave as they did before. trackOf rejects non-map nodes and still keeps only audio and subtitle tracks.